Corvane never tells Qt its own version. Anything that asks the application for its version, such as about dialogs, version output or diagnostics, gets nothing back. The running app should report the same version string the build already defines for its identity.

In runCorvane, the QApplication is built and then given its application name, display name and desktop file name. It is never given a version, so QCoreApplication::applicationVersion() stays empty for the whole run. The build already keeps a version in identity::kVersion in deployment/app_identity.h. I will use that one value rather than write a second literal here, which could drift out of sync with packaging. It looks like a string_view-like value with data() and size(). I will convert it with QString::fromUtf8, passing the length explicitly as a qsizetype, because a string view may not end in a null character.

The call has to run right after the QApplication is built and next to setApplicationName, so anything that reads the version later already sees it. I still need to check which code reads applicationVersion, for example a command-line parser's version option or an about screen, so it picks the value up. A test should start the app setup and check that applicationVersion() matches identity::kVersion exactly and is not empty.